Column titles that are wider than their column get special treatment when painted. Instead of keeping the alignment set for the fixed row, such a title is shortened with an ellipsis and pushed to the left. So a centred or right-aligned title suddenly changes side once a translation makes it too long, and it jumps back as the column is resized. I want titles in fixed cells to behave like any other text: keep their alignment and be cut at the cell's edges, with no dots. A too-wide centred title should show its middle, and widening the column should reveal all of it, centred.

In `TLayerGrid::PaintCell`, a fixed cell whose text has no line break and whose `horizontalAdvance` is greater than `textRect.width()` goes through its own branch. That branch runs the text through `EllipsisText` and replaces the horizontal part of the flags with `Qt::AlignLeft`. Everything else that is too long is already handled generically: the painter clips to the cell's `rect` and draws with the cell's own flags, so the text is cut at the cell's edges. The existing test asserts the special behaviour: no ink at `left() + 1` but ink at `left() + 6` for a long centred title.

That branch is the cause of the problem. It overrides the alignment the user chose for the fixed row. A right-aligned or centred title becomes left-aligned as soon as it crosses the width threshold, and it snaps back once the column is wide enough. The ellipsis also hides the part of a centred title that matters most, its middle. The ellipsis route is tempting because `EllipsisText` and `ww_ellipsis` already exist, but that is the cell's explicit word-wrap choice and should stay opt-in. A title should not pick it up implicitly just because it sits in a fixed row.

So I am deleting the fixed-cell branch entirely and letting titles fall through to the clipped draw. The `ww_ellipsis` and word-wrap branches stay as they are. Cells that ask for an ellipsis still get one, and only the implicit one for titles goes. I am rewriting the comment above `setClipRect` to say that fixed titles are cut like any other text and keep their alignment. I still need to check that nothing else relies on titles being left-aligned when too long, for example tooltips or width estimates elsewhere.

There are edge cases to think through. The clip is `rect`, not `textRect`, so a centred overflow is drawn right up to the pixel beside the cell's border line, on both sides. A left-aligned title reaches only the right edge, and a right-aligned one only the left edge, because the inset remains on the aligned side. Clipping also has to keep the overflow off the neighbouring title cell. Multi-line titles were excluded from the old branch anyway, so they do not change.

For the test, I am replacing the old case with one that loops over centred, left and right alignment with a 30-`W` title. For each, it checks ink at `left() + 1` and `right() - 1` against the expected pattern, and checks that the empty neighbour at column 0 has no ink near its right edge. A small `InkSpan` helper returns the first and last inked pixel columns inside a cell, excluding the edges. With it I can check two things. A fitting "WW" title is centred, with the sum of its first and last columns within 2 of twice the centre. The wide title spans exactly from `left() + 1` to `right() - 1`.

Finally, I pin down the resize behaviour. I set a 10-`W` title, shrink column 0 to 20 and confirm the title in column 1 still fills the cell edge to edge. Then I widen column 1 to 250 and check that the ink now starts more than 4 pixels in from both edges and is centred within the same tolerance. That shows widening brings back the whole title, still centred and without dots.